When quillograph cannot find its title picture, or finds a damaged one, it ends on its own after showing a message on its screen ("CAN'T FIND QGST.OVR" or "QGST.OVR CORRUPT"). In a scripted, headless run nobody sees that screen, so the run just stops without saying why. The same message should also reach standard error, prefixed with "quillograph: ", and the exit status the program ends with on its own should stay as it is. This needs an end-to-end test.

The end-to-end fixture's run helper always starts QG_EXECUTABLE from the build tree. A title picture probably lies beside that executable, so the tests never reach the missing-picture path. To reach it, I need a copy of the executable in a directory with nothing beside it. That means run has to take the executable as an optional third argument that defaults to QG_EXECUTABLE. Existing calls stay as they are. The command string then uses that argument in place of the fixed macro.

For the test, I create a bin directory in the scratch dir, copy the executable into it, and write a one-key script ("Space") so a --script run has something to do. The first run has no qgst.ovr anywhere, so standard error should be exactly "quillograph: CAN'T FIND QGST.OVR\n". Next I write a qgst.ovr of 16384 zero bytes into the scratch directory. The second run should then report "quillograph: QGST.OVR CORRUPT\n". That only works if the program looks for the file in its working directory rather than beside the executable, which I still need to check in the loader. I chose all-zero bytes as the damage, on the guess that they fail whatever check the loader makes.

Both runs should keep the program's own exit status, which the test pins as 0. Matching err exactly also checks that nothing else is printed on standard error. The change that actually writes the message to stderr sits in the program-end code, and I still need to look at where it lives.